The planned check of setting files from the command line should accept a camera model by name and list the accepted names when one is wrong. Today the two supported model names exist only inside the reply-matching code, so nothing else can offer or validate them.

Right now CameraModel::Assign compares the reply to "MD" against two string literals, "QN-5200RL-BDXP" and "QN-5200R-BDX", and nothing else in the class exposes those names. The file check I am adding to the CLI takes --model NAME, and it probably needs to accept one of the supported models and name the choices in its error. Copying the literals into the CLI would leave two places to keep in sync. So I will pull the names into file-local constants and have both Assign and a new static SupportedNames() read from them. I will also add the QStringList include to the header.

The list order matters. The first model's name comes first, matching the comment, so any message that lists the names stays stable. Assign must stay an exact, case-sensitive comparison. A test should pin down both names and their order, and check that each name fed to Assign yields IsSupported().